The Options dialog accepts any folder the Browse chooser returns, even one where no recording could ever be written: a missing path under /proc, a plain file, a read-only or full disk. The problem only shows up later, when a recording fails. When a chosen folder cannot hold recordings, the dialog should refuse it right away. It should say which folder was refused and why, in the current language and without a blocking message box, and keep the previous folder. The dialog's title, the chooser's title and the tree's item width should also follow the translated texts.

Today BrowseSBClick asks chooseFolder_ for a folder. Any non-empty answer goes straight into RecordFolder. Nothing checks whether the folder can take files, so the user only finds out when a scheduled recording fails. The titles are also plain English literals: "Options" for the window and "Select folder" for the chooser. The tree panel is fixed at kTreePanelWidth, so a translated item set through SetTexts can be cut off. The settings key is the literal "Recorder", and I want the shared key constant there.

I want to check the choice when it is made, not at OK. At that point the user still has the chooser's answer in mind, and the edit can keep its old, working value. The folder check in core/settings gives me a FolderCheck with a problem kind and, for the no-files case, a cause string. I map each kind to a translated reason. For NoFiles I append the cause in parentheses, because "no file can be created in it" alone does not tell the user much. The full sentence comes from a translated template with the folder and the reason as arguments. A modal QMessageBox would be the obvious alternative. I prefer an inline label in ControlPanel1, because a report should not stop the user. It is also easier to test, and it matches the other notices in the window that avoid boxes. The label is plain text, so a folder name containing markup is shown as it is. It uses a dark red that reads on the light panels of both looks.

The layout needs care. The note sits a little below RecordFolder. When there is no section, it can take the rest of the panel. When AddSection has placed a section, the note gets a fixed two-line room, and the section moves down below it instead of starting at the hard-coded 36. AddSection therefore grows the dialog by that room as well as by the section's height, so the section does not shrink. I clamp heights at zero so a very small window does not give a negative geometry. The note is hidden by default, so the reserved room stays blank until a folder is refused.

For the tree, I measure each top-level item's text with the tree's font and add room for the item margin and the frame. I never go narrower than the old width. FormResize then uses the stored width for both panels. SetTexts refits after renaming the item, and AddSection refits too, since it adds an item.

Edge cases: cancelling the chooser still leaves everything as it was. A refused choice leaves the edit alone and shows the note. A later good choice hides the note and takes the folder. A folder that does not exist yet, inside a folder that takes files, must be accepted. A path whose parent is a file must be refused as "not a folder", not as missing.

The existing browse test now has to choose a real creatable path under its temp dir, because a fake absolute path would be refused. A new test should run /proc, a made-up path under /proc, a file, and a path below that file. For each it should pin down that the edit is unchanged, that the note is visible and starts with the translated sentence and the right reason, that the note lies inside ControlPanel1, and that its heightForWidth fits its height. Finally, choosing the temp dir itself should clear the note.